Scenarios can only install the plug-in flat, as plugins/<name>.xpl beside its data folder. Real plug-ins often ship in the fat layout instead, with the .xpl inside plugins/<name>/lin_x64/. Path-dependent behaviour in that layout can't be exercised today. A script should be able to say "layout flat" or "layout fat", the run options should be able to override it, and flat should stay the default.

The scenario header's Script holds per-script settings such as fps, omit and freshSandbox, and RunOptions holds command-line overrides for plugin, paths, fps and quiet. Neither has a way to choose where the host installs the .xpl. The host side is gaining a PluginLayout enum with Flat and Fat, and a matching HostConfig field. The scenario layer needs to carry that choice through.

I'll add an optional layout to both Script and RunOptions. The runner resolves it with the options first, then the script, then Flat. That mirrors how fps already resolves. I'll also declare ParseLayout, which accepts exactly "flat" or "fat" and returns false for anything else. That lets the script parser and the command line reject typos the same way. The header now has to include the host header for the enum. Tests should pin three things. A script saying "layout fat" puts the plug-in under plugins/<name>/lin_x64/. An option overrides the script's choice. An unknown word fails to parse.